Two things in the game window behave differently from what players expect. When a hexagon is dragged over the window's bare background, the pointer keeps whatever icon it last showed instead of switching to the "haul" icon it shows over the blocks. Areas covered by a picture, or lying outside the window, should still not react. Also, when a game's file path contains the characters "[*]", the title bar does not show the path exactly as it is. The title must show the real path. Saving under a name containing wildcards must still do nothing and show no message.

Today DragController::follow moves the outline and emits dragOver only when controlAt finds a registered control under the pointer. Over the form's own surface nothing is emitted, so Gimbo never gets a chance to change the icon. A hexagon dragged off Picture2 onto the background keeps the "ok" icon Picture2 gave it. The original behaviour clearly wants a form-level drag-over, in the same way a form-level drop already exists as formDragDrop.

I could emit dragOver with the form itself as the target. But Gimbo's dragOver handler checks targets with blockIndex and similar helpers, and mixing the form into that path muddles things. A separate formDragOver(source, posInForm) mirrors formDragDrop and keeps the handlers apart. The condition needs care. It should fire only when the point is inside form_->rect() and form_->childAt returns nothing. An unregistered child such as the Image1 picture must count as "not bare", and so must anything outside the form. In Gimbo the handler sets haulIcon_ only when hexagonIndex(source) >= 0, so other drag sources are unaffected. The header comment describing the order of drag-over events needs to say this too.

For the caption, setTitled calls setWindowTitle. Qt treats "[*]" in a window title as the modified-state placeholder and does not show it literally. That explains the mangled title for such paths. It also means checking windowTitle() in tests proves nothing, because it returns the raw string. I want setTitled to go through a platform helper, setCaption, that makes the shown title literal. The tests should compare windowHandle()->title(), which is what is actually displayed. The "GimboAgram" checks after NewGame can stay on windowTitle(), since that text has no placeholder.

Tests should pin down several things. A DragController test should show that formDragOver fires once, with the source and form position, over bare form. It should not fire over an unregistered child, a registered control, or a point outside the form, while dragOver still goes to the source and then to b. The Gimbo drag test should extend the hover path. Over the picture area at twips 7000,500 the icon stays "ok". Just right of Image1 it becomes "haul". Over Picture1 it returns to "ok". A new test should save into a temp directory whose name contains "[*]", trying "a?.hex" and "b.hex". It should confirm that no file appears, the game file stays empty, no message is shown, and the displayed title stays "GimboAgram". I still need to check in chooseName or its platform side that wildcard names are really refused as this test expects.